The core library, the screens, the host window and the component registration each spell out the same strings on their own: the "vxTM2Core.…" and "vxTM2BaseCtrl.…" class names, the product name, and the start-screen command IDs. If one copy changes and another does not, screens fail to load or error sources stop matching. Each of these names should be defined once and shared by every user. Restoring the saved window bounds should also measure pixels from the screen itself rather than asking the window, so the check that the bounds still meet a monitor is always made.

Right now CAppCore writes its own class name as a literal, u"vxTM2Core.CAppCore", in both Raise calls. It compares prog IDs against kStartscreen and kServerStartscreen. For MessageBoxW it reinterpret_casts kProductName straight to a wchar_t pointer. The screen factories, frmMain and the registration table each keep their own copies of these names. frmMain and the screens also each keep their own copies of the command IDs 0x60030002 and 0x60030011. Nothing ties these copies together, so a rename in one place leaves a mismatch that only shows up at run time.

The fix is to give each name a single home in the shared contracts headers. The prog IDs go in one place under classes. The product name comes from the contracts Product header. Each class's own name becomes a kClassName, which registration cuts down with ClassPart. In CAppCore I use kClassName in Raise, which keeps the error source text identical, and I refer to classes::kStartscreen and classes::kServerStartscreen. I'm not keeping a local alias, because the point is that no file owns its own copy. Whether kClassName reaches CAppCore unqualified through IAppCore still needs a check.

Once kProductName is a view and not a terminated array, two spots need care. The caption is now constructed from it explicitly. The message box can no longer cast the pointer, because a string_view carries no guarantee of a terminator. I build a std::u16string first and pass that through win32::W. That costs one copy on a failure path, which doesn't matter. SetCaption taking the name directly probably still works, but its parameter type deserves a glance.

For geometry, the current code asks TwipsPerPixelOf(*gui_) and gets back an optional. When the window cannot say, it skips the work-area check and restores the saved bounds unconditionally. That is exactly the case where bounds from an unplugged monitor slip through. The host now reads DPI from the win32 screen helpers, so the core can do the same with win32::TwipsPerPixelX(), and the check always runs. CentredGeometry no longer needs the gui for the same reason, so its declaration and definition lose that parameter. TwipsPerPixelOf may become unused and can go if nothing else calls it. I'm using only the X ratio for the work-area test, as before.

Tests should pin down several things:
- Every prog ID the core shows is one that registration actually exposes, under the same ClassPart.
- The start screens still get the bare product name as caption, and other screens get "name - title".
- The error source still reads "vxTM2Core.CAppCore".
- Saved bounds lying outside every work area fall back to centred geometry, even when the window itself reports no pixel size.